The SANE backend's options and page-stream code, and their tests, build the scan settings record out of the application engine's own types and mode constants. That ties the backend to the engine's private copy of a record whose layout the model driver owns. The backend should describe the record, the scan modes, the tone channels and the block-line limit the way the driver contract defines them. The engine should then use that one definition too. That way the backend and the engine cannot drift apart, and the backend no longer needs the engine's header at all.

Right now the engine header defines ScanSettings and ChannelTone itself: 43 signed 16-bit little-endian fields, 86 bytes, guarded by a long list of offsetof static_asserts. It also defines a ToneChannel enum and the mode constants. The SANE Options class includes "engine/scanner.h" and fills a pelvane::ScanSettings. It sets scanMode from pelvane::kModeTrueColour, kModeGray and kModeHalftone, and sets channel to pelvane::kToneAll. PageStream takes a pelvane::DriverTable and keeps its own kMaxBlockLines of 32767 because the driver answers lines in 16 bits. Both of these are facts about the driver contract, yet they are restated on the application side.

The cleanest fix is to let the contract header, "q480x/q480x.h", own the record. The backend then uses Q480X_ScanSettings, Q480X_ChannelTone, the Q480X_MODE_* and Q480X_CHANNEL_* constants, Q480X_MAX_BLOCK_LINES, q480x::EntryPoints and q480x::planBlocks directly. In the engine, ScanSettings and ChannelTone become aliases of the contract types. ToneChannel keeps its names but takes its values from the contract's channel constants, so profile code indexing tone[] still works. I would rather do this than keep the engine struct and static_assert it against the contract. Two definitions checked against each other is exactly the duplication I want gone. I keep the standard-layout and trivially-copyable assert, because the driver reads the record through a pointer to its first byte.

Some edge cases need care. The engine struct had areaWidthPixels and areaHeightLines member helpers, and a C contract struct cannot carry them. Any engine code calling them probably needs a free function, and that still needs a look. The block planner call changes too: the old call passed pelvane::kBlocksWithPicture, while the new one passes false to q480x::planBlocks. I need to confirm that false means the same picture-block choice in the contract's parameter. Otherwise the planned block lines would shift. The clamp on blockLines keeps its lower bound of 1 and now takes its upper bound from Q480X_MAX_BLOCK_LINES rather than a local constant.

Several other places have to follow. The options header and implementation, the page-stream header and implementation, and the engine header all change. The bit include goes, along with the endianness assert that now belongs to the contract. The options tests need the same renames: the local variables of type Q480X_ScanSettings, the loop over s.tone as Q480X_ChannelTone, and the expected modes.

The tests need no new behaviour, because the mapping stays the same. Preview still scans gray at the preview resolution (75, width 637). Lineart is still thresholded from gray. Halftone with "4x4 Diagonal" gives halftone 3. Colour is the default at 300 dpi, and every tone channel carries brightness -30, contrast 40 and gamma 22. What the tests now pin down is that settings() yields exactly the contract's mode constants. The estimated page is still at least one pixel each way for every area.